The table definition tests need two fixes. The case-insensitive duplicate-name test sets the whole process locale to "C" and never restores it. That is global state shared with every other test in the binary, and since "C" is already the startup default, the call proves little. Its coverage is also thin: it misses Latin Extended-A letters, Cyrillic ё, the ÿ/Ÿ pair whose capital lies outside Latin-1, and Greek final sigma. I want those cases pinned, the locale call gone, and the test file brought in line with the project's formatting.

Right now the repeated-names test builds rows from lists of names, runs them through the create-table text, and checks which names get the first free "_2"-style suffix, ignoring case in every script. Before the loop it calls std::setlocale(LC_ALL, "C"), under a comment saying the process locale must not matter, and includes <clocale> for that. The cases cover German ß/Ö, é/É, ω/Ω and д/Д, plus the empty-name pair.

The locale call bothers me for two reasons. It changes process-wide state from inside one test and never restores it, so test order could affect other tests in the same binary. It also doesn't prove what the comment claims. A C++ program already starts in the "C" locale, so forcing "C" only repeats the default. Proving the code ignores locale would mean switching to some other locale, but which named locales exist varies by machine, and a test that depends on that is fragile. I'd rather drop the call and the include, and let the expected results carry the claim. If the code consulted a locale, the non-ASCII cases would already fail under "C".

What the test really lacks is harder characters. I'm adding one case with Łódź/ŁÓDŹ, ёж/ЁЖ, ÿ/Ÿ and ς/Σ. Ł and Ź come from Latin Extended-A. Ё sits outside the contiguous Cyrillic А–я block, so a naive range shift probably misses it. The lowercase ÿ is in Latin-1 but its capital Ÿ is U+0178, outside it, so a Latin-1-only table would miss it. The expected output gives the second member of each of the first three pairs "_2".

Final sigma is the subtle one. Under simple lowercase mapping, Σ becomes σ and ς stays ς, so they count as different names and neither gets a suffix. Full Unicode case folding would map ς to σ and call them duplicates. I'm writing the expectation as "ς", "Σ" both unsuffixed, which pins simple per-character mapping as the intended rule. If someone later switches the comparison to full folding, this case will flag it, and they will have to decide on purpose. I still need to check that the comparison used in the name-deduplication code really gives this result for ς. If it doesn't, either the expectation or the code has to change before this lands.

The rest is formatting. The aggregate initializers in the CreateTableTexts cases and the ForbiddenDatabaseNames table don't match what the project's formatter produces. In five of the create-table cases whose fields don't fit on one line, each field goes on its own line, and the forbidden-names table gets its column padding re-aligned. None of this changes behaviour. Other test files need the same treatment: the failure-case tables, the long INSERT lines in the example log, and the include order with <string> before <string_view>. Keeping them all consistent avoids formatter churn later.

The pinned behaviour therefore covers three things. Every pair that differs only by case gets "_2" on the second name, in every script now listed. Final sigma and capital sigma stay distinct. And the result comes from the unchanged default locale, with no test left changing global state for the others.